The screen-reading tests each write out their own list of UI languages, English and Japanese, and their own way of naming them. Their failure labels also disagree: the menu and port-dialog loops tag only Japanese runs (", Japanese system") and leave English runs untagged. I want one shared language list and one naming rule, so that every failure says which language it came from and a new language is added in a single place.

Today the menu test loops over an inline list, MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) and MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT). It builds its suffix so that Japanese gets ", Japanese system" and English gets an empty string. The port dialog test copies both pieces. The wizard and add-printer suites repeat the list a third and fourth time in their parameterised instantiations, each with its own Japanese/English name lambda. Adding a language means editing every copy, and any one copy can drift.

I'll move the list and the naming rule into the shared test support header next to ScreenSize, as kScreenLanguages and LanguageName. The loop tests then iterate that array, and the parameterised suites use testing::ValuesIn over it. LanguageName must return a bare word, because gtest parameter names cannot hold spaces or commas. That means the ", " prefix belongs in the loop tests, not in the helper. A side effect is that English failures now carry ", English" too, which makes them easier to tell apart. These tests produce no new behaviour, so I'll check the refactor by running them: names and messages should stay readable for both languages.